This settings header still declares NuagesActifs, although the game frame owns that variable, just as it owns LumiereActive. The declaration should live with its owner so each variable has one home. ControleParental also needs a short note on what it controls, since nothing here says.

Today this header declares NuagesActifs as an extern next to the other game settings. Its comment says that VolumeSons and VolumeMusique belong to the sound layer and that LumiereActive belongs to the game frame. Other modules are also dropping their weak and duplicate definitions so that each variable lives in its owning module. Leaving a second declaration here keeps two places that claim the variable, and they can drift apart. So I drop the extern and fold NuagesActifs into the comment next to LumiereActive, which points readers to the game frame.

I still need to check that the game frame's header really declares NuagesActifs. Every file that used it through this header must then include that header, or the build breaks. A build of all those users is the real test.

For ControleParental I add a comment saying it turns off blood and always uses the plain death animation. I should check that against the code that reads it.